The movie engine still depends on a Flash-specific control wrapper and on the old control-hosting window, which is built from a window text that names a control. Both engines now play through the same embedded player, so that layer only adds indirection and dead code. The movie engine should host its picture the same way the player engine does, with no change in behaviour.

Today `FlashMovieEngine::Create` calls `flashControl.CreatePlayerHost`, subclasses the tree under `flashControl.ParentWindow()` for right-clicks, and `Movie()` hands back `flashControl.Engine()` unless the movie is missing. Underneath, `HostedControl::CreatePlayerHost` builds a `ControlHost` with an empty window text ("names no control") just to hold an `MpvPlayer`. The `CreateHost` path that takes a real control name no longer seems to be needed. I am dropping `ControlHost` and hosting the player in a plain `VideoHost`, so `hostWindow_` becomes a `QPointer<QWidget>`. The Flash engine then holds a bare `HostedControl`, named `movieHost` since nothing about it is Flash-specific anymore. Keeping a `FlashControl` subclass as a thin rename would just preserve the indirection.

The member is public and reached directly from outside. `MediaFront::Players` and the placement and playback tests use it, so all of them move to `movieHost`. The `MovieControl.h` and `MediaPlayerControl.h` includes in the two engines give way to `MediaTexts.h`, which probably carries the texts they still use. I still need to check that this covers everything. Any caller that relied on `HostWindow()` being a `ControlHost` also needs a look. The tests should pin down four things: the host window is still registered for right-click, it is hidden when the player engine takes over, it is placed at the area or collapsed as before, and `Players()` still lists the movie player.